The data-access code for courses and players is a set of free functions that all reach for one process-wide database and shared global state. Forms and list loaders cannot be pointed at a different database, for example a test fixture or a second file, and what each piece depends on is hidden. Course and player lookups should use an explicitly supplied database connection, and the list-loading behaviour must stay the same.

Today the list loaders call AllCourseNames, AllPlayerNames and LoadCourse as free functions, and those functions call Db() internally. The course functions now become members of a store object that keeps a db_ handle: CourseNameExists, NextCourseId, InsertCourse, UpdateCourse, CourseInUse, DeleteCourse, ReadTeeBox and AllCourseNames. That file no longer includes shell/Globals.h. The forms are being changed in the same way, reading flags and the current course through ctx_ and building PlayerStore(ctx_.Db()) or CourseStore(ctx_.Db()). So in Load_Course_Info, Load_Players and Load_TeeBox I construct a CourseStore or PlayerStore from Db() at each call site. The loaders take no context parameter yet, and Load_TeeBox still reads the global nCurCourseID, so these two sources stay as they are for now. Threading them through is a separate and wider step.

The sorting, the combo clearing, the early return when LoadCourse yields nothing, and the ReportCurrentError handling all stay the same. The stores are cheap temporaries, so building one per call costs little. A test should fill a database with courses and players and check that the combos come out sorted, with the right item data. It should also check that an unknown course id leaves the tee-box combo empty.